Backend code such as the OpenGL framebuffer attachment, texture clearing and GLES initialization reaches straight into TVelodraTexture's raw fields (FKind, FAttachedCubeMapFace, FDepth and others). Texture state should be read and written only through the texture's own accessors, so its internals can be encapsulated and kept consistent.

TOpenGLFrameBufferObject::AttachTexture casts the attached texture to TVelodraTexture and reads engine->FKind four times to choose the bind target, the binding query and whether the texture is layered. For cube maps it also reads engine->FAttachedCubeMapFace to pick the face target. Similar direct field access happens in the texture-bitmap settings code, the OpenGL clear and upload helpers and the GLES initializer. ApplySettings even writes the fields one at a time. That coupling keeps the fields from being made non-public.

I'm switching every reader to const accessors named after the fields, such as Kind(), AttachedCubeMapFace(), Depth(), Components(), Format() and DataType(). Writers move to setters, including a combined SetFormat and SetWraps. In this function the logic stays the same: the same targets, the cube-face choice, and the IsVolumeKind test, now on the accessor's value. Other call sites also need converting, and the field declarations can probably become private afterwards. A test should attach a 2D texture, a cube-map face and a volume texture to a framebuffer and check that each attachment behaves exactly as it did before.